The GUI is getting a "File > Import series..." command that fills the input sheet from a dated series file. It must describe the series with the same second title the command-line import writes ("Imported from …; time in …, units as in the file"). One shared wording should serve both paths, so the two never drift apart.

Today setParameters in the command-line import builds dm.Title2 inline when no Title2 argument is given. It concatenates "Imported from ", the file name, "; time in ", result.TimeUnit and ", units as in the file". The new import action in the main form has to produce the same default title for the file it reads. Copying the concatenation into the UI code would give two strings that could drift apart. So I'm moving the wording into UCsvImport next to FillDataModule, as a function of the file name and the import result, and calling it from both places.

Here the behaviour must not change. Title1 still defaults to the filename part of a.Csv, and an explicit a.Title2 still wins over the default. Only the source of the default text moves. A test should pin the exact default title for a known file name and time unit, and check that an explicit Title2 is kept. The UI path should yield the same string for the same file.